Compressing input that is mostly incompressible is too slow. This covers already-compressed or random stretches embedded in larger files. Both the lazy parser and the optimal parser's match collection run a full match search at every single byte position, even after hundreds of positions in a row have turned up nothing. They produce literals anyway, so almost all of that search time is wasted. I want throughput on such data to improve substantially. Compression of ordinary, match-rich data should stay essentially unchanged, and the parser should return to careful searching as soon as matches reappear.

Right now `ParseLazy` calls `BestAt` at every position it lands on. After a literal it advances by one byte and searches again. `CollectMatches` does the same for the optimal parser: it runs `FindMatches` and `FindShortMatch` at every q from position to stop. The only exception is positions below `next_insert_`, which sit inside a long match and are recorded but not searched. On incompressible data every one of those searches walks a hash chain up to `depth` and finds nothing. The cost is paid per byte for no gain.

I want an adaptive skip. I count consecutive fruitless positions, and once the count reaches `kMissesPerSkip` (32) I pass over `misses / kMissesPerSkip` positions per search. The step grows slowly the longer the dry spell lasts, and it resets to zero on the first hit. In `ParseLazy` the skipped bytes still have to be emitted, so I push a one-byte literal for each from `history_->At(position)`. I stop at `stop` so the loop cannot overrun the segment. A miss there means the chosen token was a literal. In `CollectMatches` I can reuse the existing skip mechanism: I raise `next_insert_` to `q + 1 + misses / kMissesPerSkip`, clamped to `stop`. The skipped positions then fall into the "recorded, not searched" branch, get an empty match range, and keep a zero short distance. A miss there means no entries were added to `matches_` and the short distance came back zero. The alternative is a separate skip counter in each loop, but reusing `next_insert_` keeps the bookkeeping in one place. The insert logic in `ParseLazy` runs after the skip, so `InsertUpTo` or the `next_insert_` bump covers the skipped bytes too.

A related saving lives in the match finder. Once a match reaches a quarter of `nice_length` (at least `kMinNewMatch + 1`), the remaining chain steps are cut to about a quarter. This addresses the other side of search cost on compressible data.

Edge cases include a skip that would pass `stop`, and a match that appears right after a long miss run and must reset the count. The optimal parser also needs the clamp to `stop` so that its per-position arrays stay consistent. Tests should check that the output still round-trips for random input and for input mixing random and repetitive sections. They should also check that the token lengths sum to the input size, and that output on match-rich data is close to the output before.